The AVX2 bilinear sampler spends more instructions per pixel than it needs to, and it sits in a hot loop. Building the horizontal and vertical weights takes two separate computations, one of them a 16-bit multiply. The tail of a run rewinds its unused lanes with a subtraction that depends on the lane-step vector. The check for whether a run lies inside the image is written with short-circuit conditions that can compile to branches. I want this path leaner, with output byte-for-byte identical to what it produces today.

Today `bilinearFour` first extracts the 7-bit fractions with a shift right by 9 and a mask of 0x7F, so each 32-bit half keeps bits 9 to 15. It then builds two weight vectors from them. `wx` comes from a `mullo_epi16` by -255 plus 128, shuffled through `spread` into byte pairs (dx - 128, -dx). `wy` is 0xFF80 minus (d << 16 minus d), which gives the 16-bit pair (dy - 128, -dy). The two `madd_epi16` calls then only read the odd dwords of `wy` through the 0x55 and 0xFF shuffles, which are the high halves holding dy. So most of the `wy` work and half of the multiply are thrown away.

The two formulas have the same shape, 128 - 255·d and 0xFF80 - 65535·d, and each is a constant minus (d shifted) plus d. The shift is 8 for the x half and 16 for the y half. A per-lane variable shift, `_mm256_sllv_epi32` with the counts 8 and 16 packed as a 64-bit constant, computes both at once. I then subtract from a 64-bit constant holding 0x80 low and 0xFF80 high, and add d back. That removes the multiply and one chain entirely. `wx` becomes a `spread` shuffle of that single vector, which only reads the low halves, and the `madd` shuffles read its high halves unchanged. I have to make sure the arithmetic stays exact in 32 bits. d is at most 127, so 127 << 16 is well under 2^31 and the low 16 bits of the result match what the old 16-bit math gave. The fraction extraction can also drop the mask constant: shifting left 16 and then right 25 keeps exactly bits 9 to 15.

For the tail in `bilinearRunAvx2`, lanes past `left - 1` currently get `laneSteps` subtracted, which only works because lane k equals lane 0 plus k steps. A blend that copies lane 0's 64-bit position into the masked lanes, using `permute4x64` with 0 and `blendv_epi8` on `past`, states the intent directly. Lane 0 is always a real sample, since `left` is at least 1 there. It also no longer relies on the step vector matching the accumulated positions. Those lanes' results are discarded anyway, so all they need is a position known to be in range. Whether `laneSteps` is still needed elsewhere in the loop still needs a look.

In `runInside`, the four range tests joined by && may become branches that mispredict at the boundary between inside and edge runs. Converting each to int and combining with & makes it branchless. Every operand is a cheap comparison with no side effects, so evaluating all four costs nothing in correctness.

Edge cases to keep in mind: fractions of 0 and 127 on both axes, including the case where dx and dy differ. A width or height of 1 gives a limit of 0 in `runInside`, so nothing is inside. Tail lengths of 1, 2 and 3 exercise the blend with different masks.

A test should compare the AVX2 run against the scalar padded sampler over random and boundary positions and steps. That includes negative steps and run lengths that are not multiples of four, and it should require exact byte equality. A separate check should confirm that `runInside` agrees with a straightforward bounds computation for runs that start, end or sit entirely outside the image.